The interactive iteration-limit question is defined in the single-equation estimation layer. Yet the GARCH dialogue in the road layer and the multi-equation estimators all reach into that layer to ask it. The question should live in a shared core place, so that single-equation code no longer owns a dialogue everyone uses.

Today the GARCH dialogue's on_limit handler calls the unqualified ITERATIONLIMIT, which it gets from the single-equation header. The multi-equation code calls single::ITERATIONLIMIT, and Gauss-Newton calls it directly. That makes road and multi depend on single for what is really a user prompt. The prompt belongs in core beside ASKYESNO and SHOWCALCULATING. So ITERATIONLIMIT and kIterationIncrement move to core. Gauss-Newton stops calling it and instead goes through a limit question that the estimation runner installs. Gauss-Newton then never reaches up to the dialogue.

In this file the change is small. I swap the include for the core one and qualify the call as core::ITERATIONLIMIT. The arguments stay the same: limit, true for interactive, abandon and print, with the default increment. The other callers still need a look to confirm each one follows the move. The old header also has to go so that nothing still compiles against it. A test should check that the GARCH limit prompt behaves as before. Raising the limit continues the run, and abandon or print still reach the estimator unchanged.